The hand-over benchmark measures only the round trip of one Synchronize to a main thread waiting in its event loop, and its header comment says a scan makes several such round trips per entry. Worker-to-main-thread calls that return nothing can now be queued without the worker waiting, so that figure no longer describes what bounds a scan. The benchmark should also report how fast queued calls get delivered, and fail if any are lost, so that regressions in the queue show up.

Today the program times many Synchronize calls, prints the median, the 90th percentile and the overall calls per second, and always returns 0. Its opening comment ties scan speed to that round trip. With the task thread now running queued calls in batches on the main thread, a scan probably makes one Synchronize to start and one to end, and one or two queued calls per entry. I rewrite the comment to say this, and I add a second measurement after the first one. I don't replace the Synchronize timing, because that round trip still matters at the start and end of a scan.

For the second measurement I add a small TQueueTask whose Execute queues a fixed number of calls, two million. Each call increments Delivered. Those calls run on the main thread, so the counter needs no atomics. OnFinish quits the event loop. I time from Start until exec returns. OnTerminate runs only after every queued call has run, so at that point Delivered should equal the number queued. I make the exit code depend on that: it returns 1 if any call went missing. A run of two million calls is far beyond the queue capacity, but the capacity only bounds calls the main thread has not yet taken, and the main thread takes the whole queue at once, so the worker hits the path where it waits for room only if the main thread falls that far behind. I use no key, because keyed calls replace each other and would make the count meaningless.